Building the catalogue of a large archive costs more time and memory than it should. Every file ID gets its own record holding a full copy of its first entry, every later version is a separate allocation, and the records sit in a hash table that cannot be walked in ID order. If memory runs out or the file is cut short during the walk, the result can be an incomplete listing. I want compact per-file records, kept in ascending file-ID order, and a catalogue that is either complete or empty.

Today a DATFileRecord stores its first version inline in m_first, flagged by m_hasFirst. Each further version goes into m_others, a vector of unique_ptr kept sorted by a lower_bound insert, which is linear per insert. GetVersion has to recompute where m_first falls among the others on every call. The archive fills an unordered_map of these records one entry at a time through AddEntry during the walk, then sorts the category and texture-format lists afterwards. So every file pays for a full DATEntry copy inside its record plus a hash node, and the records have no order.

The catalogue is moving to one contiguous array of entry copies, with records ordered by ID and exposed as a span. A record made there never needs its own copies: its versions are a run of consecutive entries already in key order. So I give the record a second constructor taking a pointer and a count. Records built one version at a time with AddVersion own a std::set ordered by EntryKeyLess. I choose the set over the old sorted vector because insertion becomes logarithmic and stored copies never move, so no per-element unique_ptr is needed. The run pointer and the set pointer share a union, with m_owns telling them apart. This keeps the record small, since the catalogue holds one record per file ID. I also add EntryKeyEqual, which the catalogue probably needs for skipping entries whose key was already walked.

Because records now live in a vector, the class needs real move operations. The move constructor takes ownership with std::exchange so the source no longer owns or deletes the set. Move assignment destroys this object and rebuilds it in place, guarding against self-assignment. The destructor deletes the set only when the record owns it. AddVersion refuses a null entry and refuses a run-based record with a non-empty run, returning null, because that record is built whole. A record with an empty run can still start owning. Allocation failure returns null as before.

Tests should check that GetVersion returns versions in key order for both kinds of record and returns null past the count. Adding a duplicate key should return the stored copy with inserted false. A moved-from owning record should report no versions and must not free the moved set twice. AddVersion on a non-empty run record should return null.